In fleet mode, each unit's console ignores the view settings the user chose for a single run. A unit builds its own console options from scratch, deciding interactivity and the progress bar itself, so --quiet and the terminal decisions made once at the command line never reach the units. Errors from a unit lack the console's added detail. Settling countdowns from the XPort are not shown for a unit. A host name that fails to resolve gives a bare reason. Fleet runs should look and behave like single-device runs, with each unit's lines still carrying its label.

Today `runFleet` takes the context, the host list and the fleet options, nothing more. `runUnit` then makes a default `ConsoleOptions`. It sets `assumeYes`, takes `interactive` from `isTerminal(stdin)` and `progressBar` from `isTerminal(stdout)`, and adds the bracketed label as `linePrefix`. The asker for the one fleet-wide question also calls `isTerminal(stdin)` on its own. The console view has since grown. The progress bar now goes to standard error, so a bar chosen by testing stdout would be the wrong test. There is a `quiet` flag, an `address` field for how the user named the XPort, `showErrorFor` with error detail, and a settling countdown. None of these reach a fleet unit because the options are built locally.

The cleanest fix is to decide the view once, where the command line is parsed, and pass a `ConsoleOptions` into `runFleet` as `view`. Each unit then copies it and overrides only what is per-unit. `assumeYes` stays true because the whole list was already asked about. `linePrefix` stays the label. `address` shows the host as written, followed by the resolved address in parentheses when the two differ. I could instead re-derive each flag inside fleet code, but that would duplicate the command-line logic and drift again. The asker keeps its own `assumeYes` from the fleet options and takes only `interactive` from `view`. It should not inherit quiet or progress settings it has no use for.

The wrapper `UnitView` counts errors through `errorShown`. It only forwards `showErrorBox` today. If the base view routes errors through the new `showErrorFor`, the default would probably bypass the wrapper's flag and lose the console's detail. So I override `showErrorFor` too: it sets `errorShown` and forwards to the inner console.

The XPort settling countdown reaches a console through a global hook, `setXportSettleHook`. For each unit I install `ConsoleView::settleHook` with the unit's console before the run and clear it with null afterwards. The console is a local whose destructor stops the countdown, so leaving the hook pointing at it after `runUnit` returns would leave it pointing at a destroyed object. The clear sits after both the socket-start failure path and the normal run, so either way it happens before the console is destroyed.

Host handling moved. `isDottedIpv4` and `isHostName` no longer live in the fleet header, and lookup is now `resolveIpv4`, which I expect in the command-line module. So I swap the `host_lookup.h` include for `command_line.h` and add `xport_setup.h` for the hook. Whether `isDottedIpv4` is declared in `command_line.h` still needs a look. The resolution failure message now says the name cannot be resolved to an IPv4 address, followed by the reason, keeping the line number or "--ip" location. Callers of `runFleet` must pass the view, and the header comment should say each unit starts its console view from it.

Tests should cover several things. A quiet fleet run prints only errors and final lines per unit, each prefixed. A non-terminal stdin still does not block the fleet question when `assumeYes` is set. A unit whose host equals its address shows the bare address, while a named host shows "name (address)". A unit error marks the unit as failed through `showErrorFor`. The settle hook is null after each unit. A bad name exits with the usage status and the new message.